The end-to-end tests for the Windows panel programs can end a program in only one way: by posting WM_CLOSE to its visible window. They cannot check that a program also exits cleanly when taskkill without /F asks it to end, or when the user logs off or the system shuts down, and they cannot check any of this while the program's reader is blocked inside a read. We want tests that end both panel programs, Pyrola and Ketrel, in each of these ways and confirm that each one exits.

The test header today has a PanelTest fixture with Start and Close. Close posts WM_CLOSE to the one window the test found and then waits for the exit code. TearDown force-terminates whatever process is still running. Nothing lets a test ask for the end in any other way, start the program a second time within one test, or make sure the reader thread is sitting in a read first. The program side is also changing: the window will handle WM_ENDSESSION as it handles WM_CLOSE, and the HID layer is being reworked to cancel reads with events. The tests need to cover those paths.

I'm splitting Close into RequestClose(CloseWay) and WaitForExit(timeout), and Close keeps its old behaviour on top of them. CloseWay names the three requests: a plain WM_CLOSE, taskkill (WM_CLOSE to every top-level window, hidden ones included, which is why TopLevelWindows gains a hidden_too option), and end-session (WM_QUERYENDSESSION and then WM_ENDSESSION). A Program struct holds each program's name, exe, title and the text it shows for a raw report of 400. A PrintTo overload gives parameterized test names that are easy to read, and kPyrola and kKetrel become the two parameters.

WaitUntilReading keeps sending "temp board 400" until that text shows up, with a deadline of 30 s. Once the value is displayed, the reader is probably blocked in its next read, which is the state where ending the program is most likely to hang. Restart lets a test run the program again against the same board. It needs ForgetProgram, taken out of TearDown, to end the old process if it is still running, close its handles and reset the process handle and window. The tests should check that each program exits within the allowed time for every CloseWay, including while a read is in progress, and that after a Restart the program shows readings again.